Two end-to-end test files, the schedule test and the clock test, each define their own near-identical harness. It sets up the program against the unit simulator with a fixed PC clock, and it repeats what the shared harness already does. The only difference is the fixed time. The shared harness should let a test give the PC clock a fixed time, so these tests can use it directly. That way setup changes happen in one place and the copies cannot drift apart.

In this file, ClockedProgram sets the COM directory environment variable, stores ComPort and TQ_Model " 5", builds the frmTavrix4 window with a FixedClock set to Sunday 2026-12-13 at 12:00, and calls Form_Load. The clock test's ClockProgram does the same with 2024-03-01 00:00:10. SendProgram does all of this too, except that it holds a plain ClockSource member and takes the model as a parameter. The two copies exist only because SendProgram cannot take a fixed time.

I'll give SendProgram an optional QDateTime argument that defaults to invalid. SendProgram's clock becomes a std::unique_ptr<ClockSource>: a FixedClock when the time is valid, and a real ClockSource otherwise. The Env then gets *clock. A pointer is needed because the concrete type is picked at runtime, and FixedClock presumably derives from ClockSource. Existing callers that pass no time keep the real clock.

Here, schedulerSkipsLogosTheUnitHasNot constructs SendProgram with " 5" and the Sunday time. The "Sunday" comment moves to that call. The clock test also switches, including its Settled helper's parameter type. The test still waits on state.LinkReady and checks UnitModel 5, so it should confirm that the shared harness reaches the same state and that the scheduler sees the fixed day. I still need to check that nothing in this file uses panel() from the removed struct.